Access's BigInt ("Large Number") columns aren't supported. A BIGINT declared by another SQLite tool reads back as a plain INTEGER, and writing or declaring a BigInt doesn't round-trip. I want BigInt to be a real Access type that keeps all 64 bits, with correct type and range errors, so large ids survive unchanged.

Today a declared BIGINT is read by affinity and comes back as TypeName "INTEGER". "BigInt" and "Large Number" probably aren't recognised in DDL. I need a distinct BigInt column type that declares as BIGINT, parses from both spellings and reads BIGINT back as itself, while other 64-bit spellings like int8 still fall to INTEGER. Its access check should be only the type check, typeof "x" IN ('integer','null'), with no BETWEEN range check like Long has. SQLite's integer is already 64-bit, so the storage limit is the range.

The risky part is value conversion. No value may pass through a double. A text such as 505874924095815681 has to be parsed digit-for-digit. The minimum qint64 has to store exactly. Text 9223372036854775808 must fail with "Numeric value out of range", and "1.5" must fail with "Data type mismatch" rather than round. Tests should cover the access-check table, these value cases on a bi column, and DDL read-back.